Design warnings are kept as one string with lines joined by CRLF. Anything that wants to show, count or order individual warnings has to search that text and split it again, and the joining convention leaks into every consumer. I want each warning held as its own line, with `Warn` adding one line per call. The end-to-end design tests must keep checking the same things against that form: whether a warning appears, how many lines carry it, and that the misfit warning comes after the centroid warning and before the final checks.

Today `d.Warnings` is a `std::string`, and the end-to-end tests in this file probe it with `find`. The order check in the bars-outside-the-concrete test relies on an unsigned trick: it adds one to both sides, so a missing "Težište glavne zatege" becomes `npos + 1`, which wraps to 0 and passes. The final-checks bound takes the `min` of two `find` results, so when neither "Prekoračena" nor "L/H > 3" is present the result is `npos`, which is greater than `at`. `CountWarningLines` walks the text with `find(part, at + 1)`, so it counts occurrences rather than lines. Failure messages stream `d.Warnings` directly.

Once `Warnings` is a vector of lines, `find` no longer compiles, and streaming the container into a gtest message does not compile either. I am reworking the shared helper so that `CountWarningLines` takes the line vector and counts lines that contain the part. I am adding `WarningLineOf`, which returns the index of the first line containing the part, or the number of lines when no line does. That "one past the end" convention keeps the old shape of the checks. A missing warning is `at == size`, so the existence check becomes `EXPECT_LT(at, size)`. The `min` of the two check positions still lands beyond `at` when both are absent.

The wrap-around trick has no counterpart with indices. For the centroid I write the intent out: the centroid line is either absent or comes before the misfit line. The convergence test compared a `find` against `npos`. It now asserts that the count is exactly 1 when `c.warned` and 0 otherwise. That is slightly stricter than before, but it is what the warning path should produce. The default-beam test becomes a zero count. Failure output goes through `testing::PrintToString` so the lines show up readably. One difference is worth keeping in mind: a part that appears twice on one line now counts once. That matches the name "lines" better.

Elsewhere, the tie-design test that pinned CRLF joining needs to assert a vector holding "a", then "a" and "b". The `TMemberGroup` change in the helper's `Member` probably lands alongside this, and call sites need a look. The production code that renders warnings for display still needs checking, so that it joins the lines itself.